Our RIP export is checked against an independent reference renderer, but not against the RIPscrip terminal itself. The shared samples carry the terminal's own screenshots of many of the reference's test files, and they go unused. I want every such file exported and compared with its screenshot, with a failure when the picture drifts noticeably from what the real terminal showed. Files where we knowingly differ, such as font designs or missing icons, should be listed with the reason. A printed per-file agreement table would show where we stand.

The reference tests already compare our exports with an independent terminal and with the pictures the reference renderer kept for our drawing fixtures. There is a stronger source of truth sitting in the shared samples: the riptermjs directory has a ref_png folder of screenshots the terminal itself produced. Nothing compares against them yet, so a regression could agree with the reference renderer and still look wrong next to the real thing.

I add a test in the RipReference suite. It finds the samples directory relative to QV_SOURCE_DIR and skips when ref_png is missing, because not every checkout has the shared samples. The screenshots and the RIP files don't share name case, so I map the upper-cased stem of each RIP file (using the existing isRip filter) to its path. Then I walk the screenshots, upper-case their stems, and ignore any screenshot that has no RIP file. I symlink each matched RIP file into a temp dir under its upper-case stem plus ".RIP". The exported PNG then gets a predictable name, stem.RIP.png, and the link name and export name line up. Everything goes to one quorvane run with its own settings file, the temp dir as export dir, and --rip-icons pointing at the samples' icons folder, so buttons with icons can draw. One run rather than one per file keeps it quick.

Each export is read back with readPng and scored with the existing agreement helper. The bar is 99% of pixels. Some files honestly fall short, so a small map gives the reason for each one. BUTTONS and CARN use the 8x8 default font, which is designed differently on the terminal. Y_FONT uses stroked fonts that are our own designs on the classic metrics. MAINMENU has icons that are not in the samples. FIERO has gaps in the car outline where short lines step differently, so the grey flood spills into the background, and the reference renderer draws the same spill. I put the explanation in the map itself rather than just the names, so nobody drops an entry without knowing why it was there.

Listed files are still exported and scored, just not failed. A missing export is an EXPECT rather than an ASSERT, so the other files are still reported. An unreadable screenshot is an ASSERT, because then the samples themselves are broken. The table of percentages is printed either way, so someone can see when a listed file improves enough to come off the list, or when an unlisted one is drifting toward the bar.

Edge cases. If no screenshot matches any RIP file, the test should fail instead of passing on nothing, so I assert the compared list is non-empty. I sort the list so the table order doesn't depend on how the directory happens to be iterated. The temp dir is removed at the end. create_symlink needs a filesystem that supports links. That is probably fine where these tests run, but it is worth a look.

Nothing else in the file has to change. This relies on the agreement, readPng, isRip and test helpers the file already uses. The test pins down that every unlisted screenshot file comes within 1% of the terminal, and that the export run exits with code 0.